Parts of the sources don't match the project's automatic formatter. Signatures run past the line-length limit, and an if/else is squeezed onto one line. Reformat this file to the house style so a formatter run leaves it unchanged and later diffs carry only real edits.

In this file, the makeLine signature with its text, attrs, from and to parameters runs past the column limit. In breakIntoLines, the branch that either links the new line after tail or makes it head is written as a single-line if/else. That hides which branch does what and isn't how the formatter lays it out. Nothing here is a logic problem. Both spots are just layout that drifted from the style the rest of the codebase follows.

I'm only moving whitespace and line breaks. I'm not restructuring the code, for example by swapping the if/else for a ternary or changing how tail and head get linked, because that would mix a behaviour risk into a cosmetic change. Other files probably need the same pass: over-long calls wrapped, short lines joined, comment alignment and switch cases compacted. There's nothing new to test. The existing line-breaking tests should pass unchanged, and re-running the formatter should produce no further edits.